The two extract-tool tests that check a DTD clash, one where the output names the DTD and one where the log does, each repeat the same long setup. Each copies the empty corpus file in as an input, creates dtd/tavro_1_0.dtd from the shipped DTD, moves into the folder, and loops over the relative and whole path. Any new DTD-clash case would have to copy all of it again, and the copies can drift apart. I want the shared setup written once so such cases are short to add, with both tests checking exactly what they check today.

Both tests start the same way. They require the shared file aaf-corpus/empty.aaf, make a TempFolder, write in.aaf from the corpus, create a dtd folder and write tavro_1_0.dtd into it from LUMASET_DTD_FILE. Then they hold a CurrentDirectoryScope on the folder and loop over the relative name "dtd/tavro_1_0.dtd" and the whole path. Only the command line and the assertions differ. The log test also names an out.xml that must not appear. The duplication is the whole problem; the behaviour under test is fine.

Since these are gtest tests, I will make a fixture class, ExtractToolBesideDtd, and turn both tests into TEST_F. A plain helper returning a struct would also remove the repetition. But the working-directory scope has to stay alive for the whole test body, and a fixture keeps that lifetime with the test, not in a local that each test must remember to hold. The folder, input path, DTD path and original DTD bytes become members. The two loop paths come from a small dtdPaths() that returns a std::vector<std::string>, which replaces the braced list that needed the std::string(...) wrapper. That means including <vector>, and <memory> for the scope pointer.

Order matters here. The members initialise in declaration order, so folder_ has to come before input_ and dtd_, which are built from folder_.file(...), and dtdBytes_ reads LUMASET_DTD_FILE at construction. The CurrentDirectoryScope cannot be a plain member. It must only take effect after the required-file check has passed and the files are written. So it lives in a std::unique_ptr made at the end of SetUp. I reset it explicitly in TearDown so the old working directory comes back before the TempFolder is destroyed. Reverse member destruction would probably get the same order anyway, but the explicit reset makes the intent plain.

REQUIRE_SHARED_FILE moves from a test body into SetUp. I need to check how that macro is written. If it skips with GTEST_SKIP and a bare return, it works in a void SetUp and gtest will not run the body. If it returns something else or relies on being in the test body, it needs a look. On a skip, inFolder_ stays null, and resetting a null pointer in TearDown is harmless. The test body must also never run with the working directory unchanged, because the relative DTD path would then point somewhere else.

The assertions stay as they are: exit code 1 for each path. For the output case, the error line must contain "The XML file <out> is the DTD file; it was left as it is... Returning...". For the log case, it must equal "lumaset-extract: the log <log> is the DTD that the document copies; nothing was extracted\n", and out.xml must not exist. In both, the DTD's bytes must match dtdBytes_ after each run. Only the names change, from input, dtd and dtdBytes to input_, dtd_ and dtdBytes_. out.xml stays local to the log test, because the output test does not use it.

Nothing outside this file should need to change, and no new test behaviour is wanted. What matters is that both tests still run from inside the folder, still try both spellings of the DTD path, and still prove the DTD is left byte-for-byte unchanged. Then a later case such as another clash beside the DTD can reuse the fixture with only its own command and checks.